The server frame's tests do not cover three behaviours the frame needs to get right. When the server reports a newer version, an update should be offered only if it is a real newer release, the server allows auto-update, and the program folder can take a file. A quit posted during the pauses that follow a new login should end the frame at once, not after the pauses run out. File transfer offers and answers from the UI should reach the server as the exact requests it expects. These paths need regression tests now.

The fixture always uses the test's own folder for `programFolder`, and that folder is always writable. So there is no way yet to exercise the rule that an update is offered only where the program folder can take a file. I'll add a `programFolder_` member that is empty by default, meaning the test folder, and pass it through when it is set. The obvious way to make a read-only folder is to clear its permission bits. That does nothing when tests run as root, though. Instead I'll create a plain file and point the program folder below it, at `file + "/"`. No user can create anything there.

The update test runs a small table of cases in one fixture. For each case it sets the simulated server's version and autoupdate answer, resets the session, and starts the frame. It waits until the tray reports one more connected state than before. It then counts how many offers reach the WindowHandler frame, and quits and resets the server thread so the next case starts fresh. The offer shows up as `UM_REFRESH_BUDDIES` on that frame. The name is unclear for this purpose, but it is what the frame posts, so I count it. The cases are:
- "9.0.1" with "yes" is offered.
- "9.0.0 build 7" is not, which probably means the build suffix alone does not count as newer.
- "NO" is not offered.
- "10.0.0" is not offered, which probably means a major jump is not offered automatically.
- "9.0.1" in the read-only folder is not offered.

A post could still be in flight when I count. So before counting I do a synchronous `send` to WindowHandler, which is handled after anything posted earlier.

The quit test depends on the pauses around a new session being timer steps inside the frame, not blocking sleeps. The server interface's check is becoming an awaitable `FrameTask`: `checkAndRetry`, `retryNow`, `networkUp` and `resumed` now `co_await`. That should let the frame keep handling messages during those pauses. With `Clock(20.0)` the pauses scale to 10 s each, 30 s in total. The test waits until a session id exists, posts `UM_QUIT_THREAD`, and requires the thread to finish within a 3000 ms deadline without being logged in. A blocking implementation would fail this clearly rather than flakily.

For file transfers I'll extend the status-and-logout test instead of writing a new login sequence. It posts a `UM_FILE_TRANSFER_REQUEST` carrying an offer to bob for "a b.txt" of 12 bytes, and a refusing `UM_FILE_TRANSFER_RESPONSE` for "x.bin". It then checks that the simulated "Vellix" endpoint got the exact query strings. This pins the parameter names and order, the yes/no spelling, and the percent-encoding of the space in the file name. The payload records come from the file transfer records header, which this file now includes.

Other things move with this. The tray state on the wire changes, for example the retrying post goes through a helper, and other tests adjust for that. The updater is wired into the desktop services with the install prefix taken from the program folder. That is probably why the writability check runs against `programFolder`. `<cstdio>` is needed for the `fopen`/`fclose` that creates the blocking file.